Tests that need the real bundled Whisper model each repeat the same block: skip locally when the model is missing, but fail when running under CI. That duplication can drift between tests. I want one shared way to express the requirement, so every model-dependent test treats a missing model the same way.

Right now TheNextRunCarriesOnFromTheLastChunkSigtermLeft calls test::bundledWhisperModel(). If the result is empty, it fails when the CI environment variable is set and otherwise calls GTEST_SKIP. The next line already uses BW_REQUIRE_SHARED_FILE for the audio fixture, which is a macro that both declares the variable and guards on it. The model check should follow the same pattern. I'll use a BW_REQUIRE_BUNDLED_MODEL(model) macro that declares `model` in the test scope and keeps the CI-fails / local-skips split.

It has to be a macro rather than a helper function because GTEST_SKIP and FAIL only return from the function they expand in. A helper would return to the test body, and the test would keep running without a model. The macro's definition probably belongs beside BW_REQUIRE_SHARED_FILE in the shared test support header, and other tests with the same copied block should be switched over too. Later code still reads `model` by that name, so the macro has to bind exactly that identifier. I'd confirm by hand that a run without a model still skips locally and fails when CI is set.